Every function that converts from UTF-8 to another encoding carries its own copy of the same fallback: when a byte is not valid UTF-8, or the target cannot hold a character, it writes that target's U+FFFD once and skips the byte or whole character. The GB18030 and UTF-16LE paths repeat this logic almost line for line. A future UTF-8-to-X conversion would need a third copy, and the copies could drift apart. The fallback should live in one place, with each conversion naming only its replacement bytes and behaving exactly as it does today.

Today `Utf8ToGb18030` and `Utf8ToUtf16Le` each pass `convert` an inline lambda. Each lambda appends a fixed byte string: "\x84\x31\xA4\x37" for GB18030 and "\xFD\xFF" for UTF-16LE. It then asks `utf8SequenceLength` how many bytes to skip and moves `in` and `left` forward by that amount. Apart from the replacement bytes and one comment, the two lambdas are identical. That duplication is the whole problem, because the error policy can change in one copy and not the other.

I'll add a small factory next to `utf8SequenceLength`. It takes the replacement as a `std::string`, moves it into a capture, and returns a lambda with the same `(char*&, size_t&, std::string&)` signature `convert` already accepts. I prefer this to a plain helper function that each caller wraps in its own lambda, because that would still leave the skip logic copied at every call site. It also fits the callback shape `convert` already uses, so `convert` stays as it is. Capturing by value keeps the replacement alive for as long as the handler is used, and returning `auto` avoids a `std::function` wrapper. I'll need `<utility>` for `std::move`. I'll move the general comment onto the factory and keep only the GB18030-specific note about U+FFFD at that call site.

On edge cases: I'll build the UTF-16LE replacement with an explicit length of 2. The literal has no zero byte, but some target's U+FFFD could contain one, and a length taken from a C string would cut it short. The skip count still comes from `utf8SequenceLength` with `left`, so a truncated sequence at the end of the input behaves as before. Tests should check that an invalid byte and an unencodable character each give exactly one replacement in both targets, that the bytes after them still convert, and that valid input is unchanged.